Simulation runs pay for a clock display even where nobody looks at it. At every event the status window's time and replication are turned into text. A headless run never shows them, and the desktop repaints them only about 30 times a second. Headless runs also read the system clock at every frequent pump point, only to choose between two passes that do the same thing there. Separately, waits that sleep in the window system rely on a periodic heartbeat to notice a signal's request to end. Runs should skip this wasted work, and a termination signal should wake a waiting program at once without any periodic wakeups.

Today the status-window interface has only text setters for the clock, `setSimTime` and `setReplication`, so whoever reports an event has to format both fields first. The headless platform stores those strings for tests, and the Qt status window stores them and paints them at most every 29 ms in `flushClock`. `Pump` calls `coarseMilliseconds()` at every point to decide between `pump` and `skipPump`. Headless, both of those end up performing the scripted user's deeds, so the clock read buys nothing. The comment on `waitForEvents` says a wait returns when something happens or a short heartbeat passes. That heartbeat is probably how a signal's flag gets seen while the program sleeps.

For the clock I'll add a virtual `setClock(replication, time)` that takes numbers. Its default body formats at once through new free functions `ClockText` and `ReplicationText` (time with two decimals right-aligned in 16 characters, replication in 10). Any other implementation keeps working unchanged. Headless and Qt override it to keep the numbers and format them only when a test reads them or `flushClock` actually paints. One trap is a text setter called after `setClock`: it sets only one field, so the pending numbers must first be turned into both texts. Otherwise the other field would go stale or be overwritten later. Both overrides need that conversion step before any text setter writes.

For the pump I want a plain non-virtual `asksWindowSystem()` backed by a protected member. It is cheaper than a virtual call at every point, and a test subclass can set it. With no window system, frequent points skip without reading the clock. The clock is still read on every 64th one, so the once-a-second flush of trace and record still happens. `PumpPoint::Other` always takes the full path. Headless `skipPump` should count quiet passes when nothing is due instead of always running `performDeeds`.

Wakeups move to a pipe. The signal handler sets the termination flags and writes a byte, which is all it may safely do. The platform watches the read end and drains it when it wakes. If no pipe can be made, the fd is -1 and platforms must cope with that. Tests should pin down several things. A platform without a window system sees no `pump` calls at frequent points. The headless `simTime()` and `replication()` getters match the formatted numbers. A text set after `setClock` leaves the other field formatted from the numbers.